The command-line tool gives no way to see or set the breakfast, lunch and dinner meal periods. Only the console's meal time window can do that. Operators and tests want a `meal-times` subcommand that prints the three periods exactly as the window shows them and says whether each is used. It should optionally set periods under the window's own rules and fail with the window's message when a setting is refused.

The Commands class in this header already exposes check, seedDemo and the report and log commands, but nothing for meal periods. I am adding a mealTimes method that takes a list of changes. With no changes it only prints. Each change is a small struct holding the period (mpBreakfast, mpLunch or mpDinner) and a start and end QTime, which is why QList and QTime get included. I could have taken three optional spans, but a list lets the caller pass only the periods it names and leaves the others untouched.

The output must match what the window shows, not the raw stored seconds. A stored 07:00:00–07:00:59 shows as 07:00–07:00, and equal start and end mean unused. For that reason the implementation goes through the same shown/store conversions and problem check the window uses, rather than writing times directly. When no row exists, the built-in defaults are what the stations serve, so those are what gets printed. Tests should pin down the older-save case printing as unused, touching periods being accepted and stored as the window stores them, unnamed periods staying as they were, and overlapping or reversed spans failing with status 1.